The text-encoding source file does not follow the project's formatting style, and the same is true of several other sources. Some long ternary chains sit on one line, and one of them breaks at an odd point, so its branches do not line up. Some single-statement loop bodies share a line with their headers, and the closing namespace comments use two spaces before the slashes. The file should come out the way the project's formatter produces it, with no change in behaviour. That keeps future diffs down to real edits and makes the UTF-8 helpers easier to read and review.

DecodeUtf8 works out `extra` from the lead byte with a four-level conditional chain written on one line. Utf8SequenceLength works out `length` with a similar chain. In that one the first two branches share a line and the rest hang under them, so the 2, 3 and 4 results do not line up and the shape of the chain is hard to see. The while loop in Utf8Prefix and the for loop in Cp1252FromUtf8 both put the body on the header line. Both anonymous namespaces close with two spaces before `// namespace`. None of this is wrong, but it is not what the formatter produces, and the other sources in this pass have the same habits.

I will change whitespace and line breaks only. Each branch of the two ternary chains goes on its own line, with the conditions aligned and the final fallback (-1 for `extra`, 0 for `length`) indented under the results. The two loops move their bodies onto the next line without adding braces. The closing namespace comments get a single space before the slashes. I could hand-tune a layout I like better, or wrap everything in braces. Either would drift from what the tool emits and be undone by the next formatter run, so I take the tool's output as it is. The single-line early returns such as `if (lead < 0x80) return 1;` stay on one line, because that is how the tool leaves them.

Nothing about behaviour should move. The conditions keep their exact bounds: 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. The `i + extra >= s.size()` guard is untouched. One thing to check is that re-breaking a nested conditional without extra parentheses does not change how it groups. It does not, since it is the same token sequence. The other sources in the same pass get the same treatment: switch cases, long calls and one-line constexpr helpers.

I do not need a new test. The existing conversion tests should pass unchanged and still pin down three things: malformed input turning into U+FFFD one byte at a time, sequence lengths at each lead-byte boundary, and Utf8Prefix never cutting inside a multibyte sequence. Running the formatter again afterwards should produce no further changes.